Long wizard reports, such as the rule analysis and the to-do list for a navigational scheme with many nodes, are built into a string that starts empty and keeps reallocating and copying as lines are appended. That slows report generation for large schemes. Callers that know roughly how many records a report will cover should be able to size the buffer up front, so a long report grows without repeated copying.

Today ReportText has only an implicit default constructor. text_ starts empty, and every Line call appends to it, so a report over thousands of nodes goes through many geometric reallocations, each copying the whole text so far. The callers usually know the scale in advance. AnalyseNav and NavToDo both work over a scheme whose Count() they can read.

I'll add an explicit constructor that takes a record count, defaulting to 0, and reserves a fixed header allowance plus a per-record estimate of 1024 + 96 × records bytes. Existing callers that construct it with no argument keep compiling and still get a small reservation. The estimate is only a hint, so an undershoot just falls back to normal growth. I need <cstddef> for std::size_t. Then the nav callers pass their Count(), cast to size_t. Because only capacity changes, any tests should check that the report text is byte-for-byte the same as before, with CR LF endings, for both zero and many records.